Two spots in the combo and string list boxes leave shared state wrong when something throws. When a combo box paints its face, the selected item is resized to the face and set fully opaque, and it only gets its width, height and opacity back if painting finishes normally. A string list box rebuild puts its scene into update mode and only ends it on the normal path. After an exception, the item keeps the wrong size and opacity, or the scene stays stuck holding updates. Both should be restored on every exit.

In TwzComboBox::PaintFace I save the selected item's width, height and opacity. Then I give it the face rectangle's size and opacity 1, call PaintTo, and write the saved values back afterwards, but only if the rtl::Watch on the item still says it is alive. If PaintTo throws, none of that restore runs, so the list's item stays at the face's size and full opacity. TwzStringListBox::Rebuild has the same shape of problem: it calls scene->BeginUpdate() when there is a scene and only calls scene->EndUpdateNoRepaint() as the last statement, so any exception while reading offsets, the item index or resetting the scroll bars leaves the scene's update bracket open.

Other places in the codebase are moving hand-written restore structs onto a lambda-based scope guard from platform/rtl/ScopeExit.h, so I'll use the same guard here instead of adding two more ad hoc RAII structs or try/catch blocks. In PaintFace the lambda captures the item and the three saved values at the point the guard is made, before anything is changed. Rebuild is different. The guard is created right after BeginUpdate, captures scene by value, and checks it for null itself. On the normal path the end call still comes after the scroll bars are set, as today. One thing I'm dropping is the Watch check in PaintFace: the guard restores unconditionally. I still need to look at whether PaintTo can free the selected item. If it can, the restore needs to keep that check rather than touch a dead item. Whether TwzScrollBox::BeginUpdate and DisableRealign are balanced on an exception path also still needs a look.

Tests should make PaintTo throw and confirm the item's width, height and opacity match their prior values afterwards. They should also make Rebuild throw partway and check that the scene is no longer holding updates, including the case with no scene at all.